The direct-connect window (TForm8) should open centred on the main lobby window, wherever that window has been moved. Right now nothing checks that it does. It matters because players expect the dialog to appear beside the window they are using, and the main window must stay visible.

The existing TForm8 tests build the form on its own and check its fields, such as the remembered address and the Edit2 port. No test places a main window first. Other test helpers are moving to build everything through app::Program, which fills in the shared ui::Windows, so one window can probably reach another through windows.form1. For this check I build a TForm1, register it in windows.form1, and move it off the default position to 40,30 so that a centred result cannot happen by accident. I wait for it to be exposed, then show TForm8 and wait again.

I compare the centres of the two frameGeometry rectangles rather than raw positions, because frame sizes differ between the windows. I allow a Manhattan distance of up to 2 for rounding and put the offset in the failure message. I also assert that the main window stays visible, so that opening the dialog does not hide it. Whether TForm8 actually centres itself when shown still needs a look in its showEvent.